The data root reaches the day catalogue and the storage-layout helpers as a bare string. Any text can be passed in its place: a clip name, a folder, or a root written with or without its trailing slash. The data root should be its own kind of value that callers must name on purpose. Then a mixed-up argument fails to compile instead of quietly scanning the wrong folder.

Today DayCatalogue::ScanMonth, SelectDay and the free NewestClipDay all take a std::string_view dataRoot and hand it on to MonthClipNames, VideoFolder and the pattern builders. Nothing stops a caller from passing the video folder, a pattern or a clip name where the root belongs, because they are all just strings. The storage-layout test shows the root written as "/media/card/" with a trailing slash, and the patterns join it into "/media/card/video/…". So what counts as a root matters, and a wrong string only shows up as an empty listing. I want a distinct type declared in common/data_root_path.h and passed by const reference. Its constructor should be explicit, as the benchmark's DataRootPath(card.Root()) and the test's DataRootPath root("/media/card/") both suggest, so a plain string no longer converts silently.

I also considered a typedef or keeping string_view with clearer names. Neither catches a mixed-up argument. A wrapper type does, at little cost. The header drops <string_view> since it no longer needs it. The source's MonthClipNames, ExportRequest::dataRoot, the pattern helpers and their callers all have to switch too, and I still need to check every other caller. Tests should pin that AllClipsPattern, AllClipsByShapePattern and DayClipsPattern on the wrapped root still yield exactly the same paths as before.